The X11 end-to-end test names its own coordinates for the greeting label and for the two label-buttons, and they already differ from the points the other window tests click. The test also ends its round by waiting a fixed 200 ms and only checking that the program is alive and its window viewable. That does not show the window still responds after the message box closes. Use one agreed set of positions, and prove the window really plays on.

Right now playsARoundAndGoesOn grabs the region of Label1 from a hand-written QRect(16, 24, 81, 25). It clicks 開始玩 at 24 + 20, 176 + 8 and 輸入答案 at 136 + 20, 176 + 8. The widget, soak and window-action tests each declare StartButton and CheckButton at 24 + 30 and 136 + 30. So there are several copies that already disagree, and none of them follows the form if it moves. I am moving the button points into a shared ButtonPoints.h and having every test that clicks them include it. Here the label rectangle comes from rectOf(u"Label1"), which probably reads the form's layout description, instead of a literal, and the clicks use StartButton and CheckButton.

The closing wait is weak. A 200 ms sleep followed by "process running, window viewable" would pass even if the window stayed stuck modal or ignored input after the box went away. Instead I check the same answer a second time and expect another top-level box that is not m_window. Then I dismiss it with Return and wait until it is not viewable. The one trap is that a second click on the same point soon after the first can be taken as a double click, and a label-button ignores those. So I click CheckButton offset by ten pixels. The test should pin down that a fresh box appears after the first closes, with a clear message if none does, and that the program and window are still alive at the end.